The main window's widgets are public members that tests reach into directly (the drive box, the image check box, the root directory edit, the host field, the Compile menu item). The compile option dialog is reached through a global pointer that the compile command test must create, own and clear itself. The window should own its compile option dialog, with no program-wide pointer left to set or reset. Tests should reach the window's controls through a narrow test-only view instead of the window's own interface, so the compile tests stop depending on global state and on the window's internals.

Today the compile command fixture builds a `TfmCompileOption` by itself, as a `std::unique_ptr` that is not the window's child. It then points the global `fmCompileOption` at it so that `miCompile` can find the dialog. `TearDown` has to undo this in order: it nulls the global, resets the dialog, then resets the window. Everywhere else the fixture drives the window by touching its public widget members: `window->cbImageFile`, `edRootDirectory`, `cbDrive`, `edHost` and `miCompile`. The main window source also still carries a global `fmMain`.

The real problem is that the command depends on a global, not on something the window owns. Any test that forgets to set or clear `fmCompileOption` leaves a dangling or missing dialog. Exposing every widget publicly also means the window's whole layout is its test interface. I want the window to hold its own compile option dialog. The main window source will include `U_compileoption.h` and drop `fmMain`. Tests will go through a `controls(*window)` accessor from a test-side `MainWindowControls.h`, which hands back the widgets without making them part of `TfmMain`'s public surface.

For the dialog, the fixture will ask the window for it with `window->createCompileOptionDialog()` and keep a plain `TfmCompileOption*`. I'll comment that it is the window's own. The test still calls `FormCreate()` on it, as before. I'm choosing this over keeping a test-owned dialog and injecting it. Injection would keep two owners in play and the same teardown ordering hazard. With the window as owner, `TearDown` shrinks to resetting the window and clearing the program folder. The dialog goes with its parent. The raw pointer is only meaningful while the window lives. That holds because every use sits between `create` and `TearDown`.

One edge case is the tests that call `create` several times in a loop, such as the failed-build cases and the empty-source-box loop. Each call replaces `window`, which destroys the old window and its dialog. `dialog` is then reassigned from the new window before anything uses it, so no stale pointer is touched. `DialogAnswer` and the Esc case with `QTest::keyClick` now take the raw pointer directly instead of `dialog.get()`. The close-box case calls `close()` on the same object. I should still check that the dialog `miCompile` opens is exactly the one `createCompileOptionDialog` returns, not a fresh one made per trigger. Otherwise `DialogAnswer` would watch the wrong widget and report `forcedClose` or zero showings.

Other tests need the same treatment. The start button fixture and the settings tests switch from `window->edHost`, `btStart`, `btGetDirectory`, `edPassword`, `cbDrive`, `cbImageFile` and `edRootDirectory` to `controls(*window)`. Those files are changing alongside this one. Beyond that, any remaining users of `fmCompileOption` or `fmMain` in the project need a look, since the globals are going away.

The tests should keep pinning what they already pin, with behaviour unchanged: a cancelled dialog, whether by Cancel, Esc or the close box, builds nothing and keeps the status. Each `compile` call shows the dialog the expected number of times and never force-closes it. The drive and image-box choices still steer what gets built. The texts still come from the current language. What the fixture adds is that these pass with the dialog reached only through the window. That shows the command no longer relies on a global being set by the caller.